The screens service hard-codes its Qt-based system backend inside this file, next to the logic that picks between an installed test backend and the system one. That wiring is ad hoc and mixes the platform-specific screen query into the generic front end. The system backend should live with the other Linux platform code, and installing or falling back to it should work the same way as for other platform services.

Right now this file defines an anonymous SystemBackend that returns Qt's screens with the primary screen first and reads the pointer from QCursor::pos(). It also keeps an InstalledBackend<Screens::Backend> and a local backend() helper that returns the installed backend or falls back to Screens::systemBackend(), which holds a function-local static SystemBackend. screens() and pointerLocation() go through that helper. The pattern "a static system instance, an optional override, pick one" probably repeats in other service files, and the Qt query code has no place in the generic front end.

I'm moving the Qt implementation into Linux::ScreensBackend and replacing the installed-backend-plus-helper pair with a single BackendSlot<Screens::Backend, Linux::ScreensBackend>. systemBackend() returns backendSlot.system(), setBackend calls install, and screens() and pointerLocation() forward to current(). I chose this over keeping InstalledBackend with an external system class because BackendSlot owns both halves in one place. The Linux backend has to keep the same behaviour: primary first, no duplicates, and a missing primary screen tolerated. BackendSlot must build its system instance lazily, since a Qt screen query needs a QGuiApplication and this slot is a namespace-scope object. Passing nullptr to setBackend should restore the system backend, as before. Tests should check that an installed fake backend is used by screens(), pointerLocation() and screenAt(), and that resetting goes back to the system backend.